Files whose names are not valid text in the system's encoding, such as a name holding a byte that is not valid UTF-8, are mishandled throughout. Such a file can appear in the file list, but it cannot be reliably loaded, replaced or created under its real name. The atomic writers may follow a link to the wrong place or build the temporary name wrongly. Error and status messages show garbled names. Every file the system holds should be readable and writable under its exact name, and every message should still show that name in a readable form.

Today the atomic writers lean on QFileInfo and QFile::encodeName. FollowLinks walks symLinkTarget() through QFileInfo. TemporaryFile::create builds its stem from target.dir() and target.fileName(). SyncFolder opens file.dir().path(). ReplaceFileAtomically and CreateFileAtomically hand a QFileInfo to WriteProblem and to the helpers, and CreateFileAtomically tests existence with exists() and isSymLink(). Each of these steps moves a path through Qt's locale decoding. When a name's bytes do not decode, the QString no longer holds them, and encoding it again gives different bytes. So open(), renameat2() and stat() end up aimed at a name that is not the file, and symLinkTarget() hands back a target that has already been damaged.

The cure is a single lossless path between a held QString and the system's bytes, plus a separate form for display. That shared helper header is included here and in the other files that touch the disk. In this file, every encodeName call becomes SystemPath. FollowLinks calls ::readlink itself and takes the raw target back through HeldPath. Existence and link checks use KindAt and IsLink, so that nothing goes through QFileInfo's own decoding. I don't want to keep QFileInfo and only fix the encode step, because its queries and its dir() and fileName() splitting still act on the decoded string. Half a fix would leave the writers and the checks in NameProblem disagreeing about which file is meant.

In FollowLinks, readlink does not add a NUL and may truncate. So I give it a PATH_MAX buffer and treat a negative length, or one that fills the buffer, as failure, and then the original path comes back. A relative target is resolved against the link's own folder with FolderOf and absoluteFilePath, then cleaned. The depth cap of 40 stays. If the name is still a link after that, the original path is returned, as the old code did. The temporary stem is cut at the last slash by hand. A bare name gives a cut of 0 and a stem of ".name." beside it in the current folder. SyncFolder and SyncFolderOrTakeBack take plain strings, and the take-back message is built from the target string.

Messages have to change too. The "EXISTING FILE … IS NOT WRITABLE" text now goes through ShownPath, so a held name with odd bytes reads sensibly. SystemReason still receives the held path, and it probably needs a look to make sure it renders through ShownPath as well. In CreateFileAtomically, the "taken" test becomes KindAt(path) != PathKind::Nothing || IsLink(path). A dangling link therefore still counts as taken, and the exclusive renameat2 keeps guarding the race.

Elsewhere, NameProblem and WriteProblem drop their QFileInfo parameter and use KindAt and FolderOf. ReadWholeFile does the same. The chart export unlinks through SystemPath and shows names through ShownPath. The file panel keeps the raw names apart from the shown ones and passes the raw name to the editor's setFileName instead of the name box text. Its own canOpen gives way to CanList.

Tests should create a file whose name holds a byte that is not valid UTF-8. They should pin down that ReplaceFileAtomically and CreateFileAtomically write to exactly that name and leave no stray temporary file. They should also check a replace through a relative symlink that crosses folders, a link chain deeper than the cap, a dangling link refused as "file exists", a target that is read-only, and a read back through ReadWholeFile that finds the same bytes.